When the card tool removes, adds or packs files, the "blocks free" figure it prints, and the count of blocks a removal freed, should follow the card's own rules for where files may go. That way they agree with the free count the add command uses when it refuses a file, and a user can trust the number when deciding whether a file still fits.

Today the remove path takes card_free_blocks before and after card_remove. It reports the difference as blocks freed, then reports card_free_blocks again as the total. The add and defrag messages use the same call. Placement is being moved into a shared card_place header so that the tool and the model of a receiving card choose blocks the same way. There the free count that matters is the user area's, the same count choose_blocks puts into its "needs N blocks, M are free" reason. If card_free_blocks counts anything beyond that area, and it probably does since its name is broader, the messages can promise room that a file cannot use.

So in remove_entries I switch all three reads to card_free_user_blocks and include card/card_place.h. I keep freed as a difference of that same count, so it stays consistent and no file's blocks go missing from it. The add and defrag messages change the same way. I still want to check whether card_free_blocks has other callers that should move too. A test should remove a file and check that the freed count and the total match the free figure an add refusal would report.